Each aircraft.cfg examined during a livery scan is opened twice, once to detect its character encoding and again to read its lines. A fresh line vector is also allocated for every file. Scans go through thousands of these files, so this costs real time. Each file should be opened only once, with the same encoding results, log messages and lines as today.

Right now lf_searchLiveriesinFile and the IVAO search both call gf_detectCharset, which reads a sample from the start of the file. Then gf_readCfgLines hands that charset to gf_readTextFileByCharset, which opens the file again. Each call also builds a local vector and reserves kCfgReservedLines. My plan is a single gf_readTextFile that opens the file once, judges the encoding from its first kCharsetSampleBytes bytes and, unless the result is none_found, appends the lines from the same bytes. It reports both results together. gf_readCfgLines then drops its charset parameter and returns the content along with a reference to a thread_local vector. That vector is cleared per file but keeps its reserved capacity. The cost is that the lines are only valid until that thread reads its next file, and the header has to say so. The IVAO caller still needs the charset so it can log "No character set found", which is why the content carries it.

The splitting of narrow lines has to match the stream line reader exactly. It cuts at each LF, drops the CR of a CR LF, leaves no empty line after a final LF, and strips the UTF-8 mark from the first line. The open-failure log line must stay the same as well. Tests should check that gf_readTextFile agrees with gf_detectCharset and with the lines expected for every charset case. They should also cover a long file of several hundred multi-byte lines that is read in more than one piece.